The draw-scene benchmark keeps its own copy of where the viewer places the terrain grid: the origin, the spacing, the height scale and the divisor that turns stored heights into world units. It also builds the start camera by hand from the app's eye, center and up arrays. If the viewer's placement or start camera ever changes, the benchmark silently measures a different scene. It also loads the terrain by a bare file name, which only works if the working folder happens to be right. The benchmark should take these values from the same source the viewer uses, and load the terrain from the folder prepared for the run.

Right now this benchmark declares kOriginX and kOriginZ as -32, kSpacing as 1 and kHeightScale as 0.3. It builds each strip's vertices from those values and divides each stored height by a literal 127. The Scene's camera is put together from nine elements of app::kStartEye, kStartCenter and kStartUp. The terrain is loaded with scene.terrain.load(bench::kTerrainFile), which is a path relative to the process's current folder. Every value here is a copy of something drawScene or the app already decides. Only the line width is truly private to drawScene, so the comment that says "drawScene's fixed placement" really describes a duplicate.

I'll use the shared values instead. For the grid that means scene::kOrigin for both x and z, which works because the two copies were the same number. It also means scene::kSpacing, scene::kDefaultHeightScale and scene::kHeightDivisor. I need to check that kHeightDivisor is a float, or at least not an integer, so the division stays floating point the way /127.0f does now. For the camera there is already a startCamera helper in the disturbance code. It's file-local there, so I'll move it into app as app::startCamera(), point the disturbance constructor at it, and use it here as a default member initializer. That way one definition serves both. I'll keep kLineWidth local and rewrite its comment to say drawScene keeps it to itself.

For the file path, the tool benchmarks track a static folderOfRun that they fill in prepare. Copying that pattern a second time would be worse, so I'll get the folder from bench::runFolder() in bench_main.h. I'll switch the terrain, texture, bitmap and tool benchmarks over to it too, and delete folderOfRun. The path here becomes runFolder() + "/" + kTerrainFile. The existing check on rows and bitmap pixels then reports "the terrain did not load" whenever the folder is wrong, rather than quietly drawing nothing.

Edge cases are few. If the shared origin differs between x and z the single kOrigin would be wrong, but today both are -32. The vertex order, s/t stepping and GL_T2F_V3F layout stay the same. To test this I should confirm that the vertices built here match what drawScene sends for the start camera, for example by comparing rendered pixels or a vertex checksum. I should also confirm that the benchmark still loads the terrain when it is started from a folder other than the run folder.